The panel cannot be driven by anything but its own window. Another program in the user's session, such as the companion command, has no way to ask it to switch a socket. The panel should take method calls on the session bus under its well-known name. Each call should be carried out in order with clicks and timer ticks, and each should get exactly one answer. A call still waiting when the program ends should get the offered refusal, not be dropped silently. Without a session bus, the panel should work as it does now.

The Qt platform has one event queue, fed per window by clicks, timer ticks and close requests. `waitEvent` takes events out of it one at a time. Nothing listens on D-Bus yet, although the Platform interface now declares `offerCalls`, `ownsBusName` and `answerCall`, with defaults that offer nothing. On Qt I want a bus service in `Impl`. Its callback turns every incoming call into an `EventKind::Call` event and pushes it into that same queue. A separate thread or a direct callback into the program is not an option, because every board exchange blocks the loop, and calls have to wait their turn like clicks. Queuing keeps them in order with everything else.

The queue is keyed by window, and closing a window probably drops that window's events. So calls need a window id that no real window can have. I'll use a constant of -1 and have to check that no window ever gets that id. The event now carries a `RemoteCall` with strings, so `waitEvent` should return a non-const local that can be moved rather than copied. The three new overrides simply pass through to the bus service.

Shutdown order matters. The bus has to shut down first, so that every unanswered call still held in the queue gets the offer's refusal code and message. Only after that are io watches, timers and windows torn down. The flow tests on a scripted platform already cover waiting for the name and answering a call. A Qt-level test should still check two things: an incoming call arrives as a Call event in order, and a call left unanswered at shutdown receives the refusal.